The C++ sources, including the JSON encoding code for touch samples, frames, enums, engine inputs, configs and trace headers, and the tests, are laid out inconsistently. Some short functions sit on one line and others are broken out. Template heads are sometimes split from the declaration. Loop bodies and short `if` statements are wrapped in different ways, and some lines wrap well before others do. I want every file to follow one uniform layout so that later changes show only real edits, not formatting noise. Behaviour must stay exactly the same.

Right now the encoding file mixes several layouts. `toJson` overloads for `Zone`, `SliderDirection` and the other enums are one-liners. `readNumberKey`, `toJson(const TouchFrame&)` and `toJson(ModifierState)` are also written with the body on the declaration line. Every `template <>` specialisation of `fromJson`, along with `readInteger`, `readName` and `under`, puts the template head on its own line. Single-statement `for` loops keep the body on the same line. The range check in `readFloat` splits its `if` from the `fail` call. The `snprintf` call in `formatInternetDate` and the separator check in `parseInternetDate` wrap at a narrower width than the rest of the code uses. None of this is wrong, but it varies from function to function, and a reviewer can't tell a deliberate edit from a reflow.

The fix is to apply one formatter-driven style to the whole project at once, not to hand-tune this file. I could pick the existing style of any one function and copy it by hand. That would drift again as soon as someone edits. A mechanical style rewrite, done everywhere in the same pass, also changes the enum `name` switches, the `TraceHeader` constructor and the tests. That keeps the project consistent and leaves later diffs clean.

The rules I'm settling on are these. Template heads stay on the declaration line. Function bodies always go on their own lines, even trivial ones, so the one-line `toJson` enum overloads each become a small block. Lambdas can stay short, such as the `slide` and `single` lambdas elsewhere. A short `if` joins its statement when it fits the wider column limit, which is why the `readFloat` check becomes one line. A `for` body always goes on the next line. Long argument lists and conditions are filled up to the wider limit before wrapping. So the `snprintf` arguments pack more per line, and the date separator check fits on one line while its `throw bad()` still sits below it. `using` declarations are sorted, so `detail::Overloaded` comes before `nlohmann::json`. Elsewhere, `case` labels get their `return` on a separate line, constructor initialisers are packed, and empty bodies become `{}`.

The edge cases here are about not changing meaning. I need to confirm that reordering the two `using` declarations can't alter name lookup. Both names are distinct, so order should not matter. Moving `template <>` onto the same line leaves each explicit specialisation intact. The format string `"%04d-%02u-%02uT%02d:%02d:%02dZ"` and the argument order must come through the reflow untouched. The raw string literals in the tests, such as the sample JSON, must not be re-wrapped inside the literal. I also want to check that no comment, like the one documenting the ISO 8601 shape, gets re-flowed into something misleading.

Nothing else in the logic needs to change. The work is to run the same style over every source and test file so the whole tree agrees. The test file's `EXPECT_EQ` calls also get re-wrapped around long arguments, and loop bodies there move onto their own lines as well.

For verification, the existing tests are the right guard. The JSON round-trip tests, the exact key-set checks per `EngineInput` kind, the case-sensitive enum name tests and the date parsing and formatting tests should all pass unchanged, since no expression has been altered. I'll also compare compiled behaviour by running the full suite before and after. Then I'll re-run the formatter on the result to confirm it is a fixed point, so no further reflow appears next time.